The Win32 error translation handles ordinary Windows error codes but not Winsock failures. Timeouts, address-in-use, unreachable networks and refused connections come back as raw system_category values. Callers need these to compare equal to the portable std::errc conditions so they can be handled the same way on every platform.

Right now win32_error maps a fixed set of Win32 codes (ERROR_TIMEOUT, WAIT_TIMEOUT and others) to std::errc values. Anything it doesn't know goes to the default branch, which wraps the raw number in std::system_category. Socket code that passes WSAGetLastError results through here gets back opaque codes. A check against std::errc::connection_refused or timed_out then probably fails. I'll add WSAETIMEDOUT to the existing timeout cases. I'll also map WSAEADDRINUSE, WSAEADDRNOTAVAIL, WSAEAFNOSUPPORT, WSAECONNREFUSED and WSAENETUNREACH to their std::errc counterparts. Keeping it all in this one switch is better than writing a separate socket translator, because callers already have a single entry point.

The WSA constants come from winsock2.h. I'll include it in place of windows.h, because pulling windows.h in ahead of it brings in the old winsock.h and causes redefinition errors. The remaining windows.h includes in other files probably need checking for include order too. Tests should check that each WSA code maps to its errc value, and that an unmapped code still falls through to system_category.